In the result window, picking a new colour for a series or checking/unchecking a series box does not change the chart on screen right away. The old picture stays until something else forces a repaint, so users see stale colours and curves. The chart should show such changes immediately.

Right now ChartView::setSeriesColor and setSeriesChecked only store the value in colors_ or checked_ when the index is in range, and nothing asks for a repaint. The window's colour handler even says the chart picks it up "at its next repaint". Until the widget is repainted for some other reason, the screen keeps showing what it last painted. A fresh grab() renders the new state, so a test that grabs the widget misses the bug. I'll turn the range check into an early return and call update() after storing the value. update() is cheap and coalesces, so calling it for every change does no harm. Out-of-range indexes still change nothing and now also schedule no repaint.

The checkbox path in the window probably needs its own hookup through checkedSourceChanged when a box toggles. That should repaint with the scales from the last apply, not rescale. A test should compare what the screen shows, using grabWindow after processEvents, against a fresh grab. It should check this after a colour pick and after toggling a series with no apply.